Several forms repeat the same steps for a capture file: run a command that writes it, read its first line, then delete it. Each form decides for itself how each step runs, which makes it easy to pair them wrongly, for example deleting a root-written file through the normal shell. I want this in one shared place with fixed, predictable behaviour. A refused privileged write must read nothing and delete nothing. An empty output file must still be deleted. An unreadable file must stay on disk so the error report can show it.

Today each caller does its own sequence. ReadScreenSaverLock runs RunShell, then ReadFirstLine, then RunShell again with the removal command. QueryBios runs RunPrivileged, returns nullopt if the daemon refused, reads the file, then removes it through RunPrivileged. ReadCaptureFile removes its file with RunShell. Because the steps are copied into each caller, the writer and remover can drift apart. I will add a small enum for the three ways a command runs, with one dispatcher that returns false only when the daemon refused. On top of that sits one function that owns write, read and "rm " + path.

A plain QString return would not let QueryBios tell a refusal from an empty line. So the main form takes a callback that runs only after a successful write and returns a bool. The callback's work runs before the removal. The convenience wrapper asserts the write is not a daemon write, because its result would hide a refusal. ReadFirstLine's IoError is deliberately left uncaught, so the removal never runs and the file stays for the report. Tests should check the order of the logged commands for four pairings of write and remove ways. They should also cover an empty file still being removed, a refused daemon write producing no read and no removal, and an unreadable file remaining in place.